The direct and inverse parts of the fundamental field are kept from one paint to the next. Nothing checks that they are worked out again when only one member of the slot winding changes: the number of layers, the pitch or the slot count. If one of those is missed, the drawing shows the previous winding's field. I want each of these changes on its own to give that winding's own parts.

ChampDuFondamental returns a field whose vecteurDirect and vecteurInverse persist across paints. The risk is that the stored result is matched against the state without taking in every member of the slot winding. Then changing only couches, pas or encoches would hand back the parts computed for the winding before it. I don't want to trust a reading of the matching logic alone. I'd rather pin the behaviour with a test in the SlotWinding suite, and check the matching code itself afterwards.

I start from Encoches(24, 2, 2, 5) with kAlimentationLibre. I set amplitudesLibres[0] to 0.5 and dephasagesLibres[1] to 100 so the supply is unbalanced and the fundamental exists. From it I make three variants, each changing a single member: couches to 1, pas to 4, encoches to 30. For each one I assert existe first. Then I check that its parts differ from the base's, so the comparison can't pass vacuously. Finally I compute the variant again after computing the base and expect it to match the variant's first result. That interleaving is what catches a result kept from the last call. A SCOPED_TRACE with NomBobinageEncoches names the failing winding.